When a record's save runs inside a larger unit of work and a later write in that unit fails, the database rolls back. The record, though, keeps treating its rolled-back write as the stored row. Its next save then compares the real row with that write and wrongly reports a change by another user. After a rollback, the record should compare with the row as it really is. A change that another user makes after a committed save must still be reported.

Today StoredRowCheck holds a single known_/id_/image_. Save opens its own UnitOfWork, compares the stored image with image_, writes, and then calls AcceptStored, which calls Remember. When that UnitOfWork is nested in an outer one that later rolls back, image_ already holds the written row, which no longer exists. The next UpdateRow reads the old row back, finds it differs, and raises kRecordChangedByOther. To fix this, I want Remember and Forget to respect the unit of work. Outside one, they update the committed row directly. Inside one, they set a pending row and register a single UnitOfWork::AtEnd callback that promotes the pending row on commit and drops it on rollback. Comparisons and Knows use the pending row if there is one, otherwise the committed one.

I'll hold this in a shared_ptr State and let the callback capture a weak_ptr, so a record destroyed before the unit ends does no harm. Copies must not share state, so the copy constructor and copy assignment take a snapshot of current(). Only one callback is registered while something is pending. The test saves inside a unit that then raises. It checks that the note is still NULL, that a second save succeeds, and that an outside change made afterwards still throws.